The time calculator and internet time views each draw the same blue and grey section rules in the same colours, with their own copies of the colour constants and their own bar-drawing routine. Any tweak to the look has to be made twice and the two can drift apart. I want one shared place that defines and draws these rules, so every view parts its sections the same way.

Today TimeCalcView declares four RECT constants, kUpperBlueBar, kLowerBlueBar, kUpperGreyBar and kLowerGreyBar. It also declares kBlueBarColour as RGB(128,128,224) and kGreyBarColour as RGB(192,192,192). A private drawBars fills the four rects with those colours from paint. InternetTimeView repeats the colours and the routine word for word. Only its rect positions differ: the upper blue bar is at 124 and the grey lines are at 178 and 324, 2 pixels tall, where TimeCalcView's are 4. The duplication is the whole problem. I'll move the colours and the drawing into the shared view header, next to kClientRect and kViewArea. There a small aggregate holds the four rects, and a free function fills them.

I prefer a plain struct plus an inline function to a helper method on the View base class. The rules depend on nothing but a DC, so a free function keeps it simple. Each view keeps its own positions as one constexpr kRules, so the per-view geometry stays where it is read. In TimeCalcView the rects keep their values and order: upper blue, lower blue, upper grey, lower grey. The colours keep theirs, so the painted output should not change. The drawBars declarations and definitions go, and paint calls the shared function. I should grep for other uses of the old constants. A test or screenshot check should confirm that both views still paint the bars at the same pixels and colours.